The shell model tests check the structs the model returns one field at a time, and each check names only the fields its author had in mind. When a field is added to the actions a state change returns, or to the status bar texts, a transition can quietly produce a wrong value for a field nobody asserted. The tests also carry assertions that seem to repeat what other cases already pin down, which makes them long to read. I want each transition and status result checked in full, with the tests shorter and easier to follow.

Today the StateChanged test assigns the returned StateActions to a local and checks a few of its booleans at each step. The checks are uneven. Going from searching to connected tests finish_search, show_port and reset_poll_rate, but not start_search or clear_live_views. Going from searching to disconnected never looks at reset_poll_rate or clear_live_views. The Status test does the same with StatusTexts, checking port, rate and connect_action on separate lines. These gaps are the real problem: a regression in an unchecked field would pass.

The simplest fix is to compare whole values. I will give StateActions and StatusTexts a defaulted equality in the header, so each expectation becomes one EXPECT_EQ against a braced struct. A defaulted comparison compares every member, so a field added later is covered as well. Custom matchers or a helper that lists the fields would only repeat the hand-picked coverage I want to get rid of. For StateActions the positional braces are hard to read, so I will put a comment at the top of the test giving the field order: start search, finish search, reset rate, show port, clear live views. The test name will mention the dashes, since clear_live_views is now checked at every transition compared in full.

Writing the full values makes me state behaviour that was never pinned down before. Connected to searching, with nothing read yet, gives {true, false, true, false, true}. Searching to connected gives {false, true, false, true, false}. The second connected-to-searching, after live ticks, gives {true, false, true, false, false}. Searching to disconnected gives {false, true, true, false, false}, so the rate is reset and the dashboard keeps its values. I will check each of these against what ShellModel actually does before relying on it. The status cases become {"COM7", "25.0 letture/s", "Disconnect"} and {"COM -", "- letture/s", "Connect"}.

I am also dropping some checks that look redundant here. The first PollRate check of 20.0 goes, because the same value is checked right after the operation transitions. The polls_per_second and pages_menu text checks go. So do the limits.set.max and field checks on the switch-over prompt and list entry, and the cancelled-dialog case. The switch-over range is probably pinned down by the SwitchOverSetting tests, but I still need to confirm that each of these is covered somewhere. The PageRegistry test for navigation texts from the dictionary also goes, along with the file and temp-dir includes only it used. I need to check that nothing else in that file uses them.

In the switch-over test, the pages-disabled check moves to the end. Turning pages off early leaves the shell in that state while the dialog steps run, and ending with it keeps those steps independent of it. The busy case no longer clears the entry list first. Instead it expects the list still holds exactly one entry, which shows that nothing more was listed without an extra reset step. The comment about the shared dialog now says "pages" rather than "grids".

What the tests must pin down after this: every field of StateActions at each transition, including clear_live_views before and after values were read. The poll rate must be zeroed on a new search and kept across the operation and post-operation states. The status texts must match in full, and a busy switch-over answer must leave the pending list unchanged.